When a handheld's order sync is saved on the POS server but the answer never reaches the handheld, the next sync can save dishes a second time if the waiter has reordered lines, or deleted a dish and entered it again behind another. Saved dishes should be recognised whatever their order, so each is saved exactly once, while genuinely extra dishes still go through.

SameLinesAsSent gathers the check's dish and combo lines that are newly marked in m_onPos (set now, not set in `before`) as (Shifr, iQnt) pairs, in line order. It then compares them with unsure.items using plain vector equality, so the order matters. MarkLinesHeld, elsewhere, is moving from an in-order scan to matching by multiset, so the lines it marks may now come in a different order from the one the session sent. An order-sensitive comparison would then wrongly decide that the lines differ from what was sent. The simplest fix is to sort both sides before comparing: a sorted copy of unsure.items and the gathered lines. Quantity stays part of each pair, so an edited quantity still counts as a difference. The sort needs <algorithm>, which I still have to check this file includes.

Tests should cover a soup deleted and entered again behind the stew, three dishes in reverse order with a modifier kept on its dish, and a reordered check that also has an extra soup. In each case the held dishes must be stored once, and any dish beyond them must go in a separate save.